The store copy source mixes two jobs: the copy logic itself and the exported C entry points (CopyFileToVolume, AAppendFileToFile, ACopyFileToVolume, CCopyFileToVolume, the four ...FromVolume calls and SSLastCopyStatus). All the real work sits in an anonymous namespace, so other C++ code and tests can only reach it through the C ABI and the last-status value. I want the copy logic usable and testable from C++ with a plain true/false result. The exported calls should become a thin layer of their own. Their names, arguments, status handling and messages must behave exactly as they do now.

Right now every copy path goes through the same route. An exported function hands a lambda to RunCopy. RunCopy sets `Copy().last_status` to 0, runs the body, stores 1 or 0 from its bool, and turns any exception into "%s failed: internal error". The body builds a CopyInRequest for CopyToStore, or passes an OutKind to CopyFromStore. InKind, OutKind, CopyInRequest, CopyToStore, CopyFromStore, RunCopy and IsFramedMode all sit in the anonymous namespace inside `tidefs`, so nothing outside this file can see them. The only result a caller gets back is the status read through SSLastCopyStatus.

The fix is structural. I keep the copy logic in this file and give it a C++ surface. The extern "C" block, RunCopy and the tidefs/storecopy.h include move to a separate exported-API source. CopyToStore and CopyFromStore leave the anonymous namespace. The helpers stay hidden behind their own small anonymous blocks: ReportDidNotFit, PrepareStoredFile, WriteHostFile, WriteOut, CopyPlainOut, CopyFramesOut and CopyRawFramesOut. IsFramedMode also has to be external, because ACopyFileToVolume needs it to turn its mode string into `framed_mode`. The diagnostics, test console and sector scan sources are being split the same way, so this keeps the four modules consistent.

The kinds and the request now cross a file boundary, so they belong in storecopy/store_copy.h. That header is already included here. Once they are in a header under `tidefs`, names like InKind and OutKind are too generic, so I rename them CopyInKind and CopyOutKind. Both enums have a kPlain, but they are scoped enums, so that is fine. CopyInRequest has to keep its member order and its defaults, `offset = 0` and `framed_mode = false`. The API side still relies on brace initialisation of just kind, volume, host and name.

I considered keeping the exported functions in this file and only exposing the internals. That would still tie the core to the C header and the status global. It would also not match the other modules, which are getting their own API files. Moving RunCopy out with the exports is correct because last_status belongs to the C layer. The core should just return bool and know nothing about status.

Other things have to change too. store_copy.h needs declarations for CopyInKind, CopyOutKind, CopyInRequest, CopyToStore, CopyFromStore and IsFramedMode. The new API source has to be added to the build. In the API source, RunCopy's behaviour must carry over unchanged: the status reset before the body runs, the catch-all, and the exact message text. SSLastCopyStatus must keep its own try/catch. I still need to check that nothing else in the project used the old anonymous names. I also need to check that the diagnostics, console and recovery headers declare their new entry points the same way. Inside this file, every switch and comparison on the kind uses the new names, including the `kind != CopyOutKind::kPlain` check that decides when StoppedAtDamage is reported.

Tests should cover both layers. Called directly, CopyToStore should return false for a missing host file or an unopenable volume, and true for a normal copy. A refused append offset should also return false. CopyFromStore should dispatch each CopyOutKind the same way the matching exported call did. IsFramedMode should accept "c" and "C", and reject nullptr, "" and "cc". Through the C layer, each exported function should still leave SSLastCopyStatus at 1 after success and 0 after failure.